When writing buffered output to a file, a write that a signal interrupts partway through is treated as a hard failure. The output is marked failed and the rest is dropped. Interrupted writes should be retried, and only real errors should mark the output failed.

Right now `OutputFile::drain` makes one `fwrite` call for the whole buffer. If fewer than `used_` bytes come back, it sets `failed_`. A short write caused by a signal (EINTR) is not a real failure, though. The stream's error flag gets set and some bytes may already be out, yet the code throws all of it away. I want a loop that keeps track of how much has been written, `done`, and asks `fwrite` for the remainder starting at `buffer_.data() + done`. I clear `errno` before each call. If a call falls short, `ferror` is set and `errno` is EINTR, I call `clearerr` and loop again. Any other short write still sets `failed_`, so real errors such as a full disk keep stopping the drain just as they do today.

The loop also ends on `failed_` or a null `file_`. `used_` is reset afterwards in every case, as it is now. One risk is that `errno` may not be reliable after `fwrite` on every libc. I accept that, because the EINTR check is just a gate and anything unexpected falls through to failure. A test should fake an interrupted partial write and check that every byte ends up written and `drain` returns true. A second test should check that a non-EINTR error still returns false.